ferrycat's frame receiver turns the daemon's serial byte stream back into messages using the daemon's own internal unframing and reassembly classes. The simulated broker and the wire-encoding helpers do the same. That ties the tool to daemon internals when it should be exercising and consuming libferry's public codec, which is what outside users get. The receiver should decode through that public codec and keep its current behaviour: drops are counted by reason in the given stats direction, warnings go to the given log, and the per-unit observer still works. Warnings should also be rate-limited so a noisy line cannot flood the log.

Today cFrameReceiver holds a cHDLC and a cReassembler. feed() hands bytes to cHDLC::unFrame, and each good frame goes to onFrame, which calls the observer with the frame length and then passes the frame to cReassembler::onUnit. That returns a YMsg the sink receives by reference. Counting drops is split between the two classes: the constructor calls cHDLC::countDropsIn and builds cReassembler with the direction. Warnings come from inside cReassembler, without a limit I can rely on. The need is to stand on libferry's public ferry.h instead of the daemon's classes.

I'll hold a ferry_codec of FERRY_KIND_SERIAL, created with the default size. If creation fails I throw bad_alloc, since that refusal can only mean out of memory. The destructor frees the codec, and because the class now owns a raw pointer I delete copying. feed() has to loop: ferry_codec_feed may consume only part of the input, so after each feed I drain ferry_codec_next and stop if feed returns an error. Messages go to the sink as id, data and length, because there is no YMsg any more. That changes the cSink signature, and callers of setSink probably need a look. The observer depends on segment events, so setUnitObserver turns FERRY_OPTION_SEGMENT_EVENTS on or off according to whether an observer is set.

Drop events carry a reason code. I map it through a table onto cStats counters, with slot 0 unused, and ignore reasons outside the table. I count only when countedDir is 0 or more. Warnings go through a cLogLimit set to kWarningsPerMinute per 60 seconds, and each names the direction, the byte count and ferry_drop_name. droppedFrames() keeps its meaning as frame-level failures: the sum of the bad-FCS, oversize-frame and aborted-frame counters. reset() maps to ferry_codec_reset_input, which now also forgets a partial message. cSimBroker moves to a datagram codec and cCatWire's encoders to fresh codecs in the same way.

Tests should cover these cases: bytes split across feeds still reassemble; a corrupted FCS bumps both kBadFcs and droppedFrames; the observer fires per segment only once it is set; warnings stop after the limit within a minute; and reset discards a half-received frame.